When drives are read from a logger or a file, the map stays at its starting view of the whole country, so the user has to click a row before seeing any drive. The map should instead bring every shown track into view as soon as new tracks are drawn, zoomed in closer than the country view. Hidden tracks are left out of that fit. A row click should still fit only its own track.

The window test that reads drives checks today that one path exists per track and what each path carries, but nothing about where the map looks. Its screenshot step works around this: it clicks the first row in the item list and runs setBounds('0') so a drive shows up in the picture. That click hides the problem. Right after a read, the view is still the start view of the country and no drive is framed. What I want is for the map page to fit all visible tracks whenever new ones are drawn. The change to the page script probably goes where tracks are drawn and a file is loaded, and that still needs a look. A row focus stays as it is and fits one track.

For the window test I use the map state's "view" box (south, west, north, east) and each path's "bounds" box, each with four entries. I check that the view contains every path's box, and that the zoom is greater than 7, which is closer than the country view. The screenshot then no longer needs the click or the setBounds call. It simply waits for tiles to arrive. The map view test covers the harder cases. A track that is hidden must fall outside the fit. A later row click must frame its own track without the others.